If a player's name contains a line break or other control character, saving writes it straight into the name line of the save file. Every line below it then shifts, and fields such as the bonus count are read back wrong. The name needs to stay on its one line so the other fields keep their positions.

Right now ecrireLignes sets l[kLigneNom] to "name=" plus p.playerName exactly as typed. The save is a fixed list of kNombreLignes lines, and decouperLignes splits the text on line breaks. A '\n' or '\r' in the name therefore makes extra lines when the file is read back, and every later field lands on the wrong index. A name like "EVE\nnbBonus=999" would push a forged value into a later slot. I plan to drop every byte below 0x20 from the name before writing it. The file already has aEchapper, which escapes characters for names used elsewhere. But '/', ':' and '%' are harmless inside a line, and escaping them would change how the name displays, so removing the control characters is enough. Tab goes too. Bytes at or above 0x80 stay, so UTF-8 names are untouched.

The test should set a name with '\n', '\r' and '\t' in it. It should check that line 0 reads "name=EVEnbBonus=999" and that the joined text still has 47 line breaks. Reading the save back should give the real nbBonus of 412, not 999.